In the every-CPU view, the usage graph builds fresh bar and cell pictures from scratch on every refresh, even though the averages panel barely changes from one tick to the next. On machines with many CPUs, and now that the averages panel is taller so each cell has room for its number, this wastes allocation and drawing work on every update. The refresh should reuse the memory of the pictures it already has. It should also leave the averages picture alone when nothing in it looks different, so the view stays cheap to keep open.

Right now DrawEveryCpu calls DrawCpuBars and DrawCpuCells. Each of them makes a new Surface at the control's pixel size and fills it completely, and the result goes to SetPicture. For the cells, that means every cell is drawn again on every tick: the border, the inner fill, the coloured bar and the number. The averages move slowly, so most of that work produces pixels that are already on screen.

The bars change on every tick, so for them I only reuse memory. I take the picture out with TakePicture, draw into it with an overload of DrawCpuBars that takes the target surface and calls Reset at the current size, and hand it back. For the cells I want to go further. I will keep m_cellLooks, which records the look each cell was drawn with. CellLook maps a value to whatever decides the pixels, so two values with the same look draw identically. That lets me redraw only the cells whose look differs, using DrawCpuCell. If none differ, I return before TakePicture and skip SetPicture, so an unchanged picture is not shown again. Comparing raw doubles would redraw on every tiny change, which is why I compare looks instead.

There are several edge cases. When the picture's width or height no longer matches the control, or m_cellLooks has a different size from m_cellPlaces, I redraw everything and rebuild m_cellLooks from scratch. SetEveryCpuGroups clears m_cellLooks so a new layout always forces a full draw. The average vector may be shorter than the places, so valueAt treats missing entries as 0.0, which keeps the redraw decision consistent with how the drawing treats missing values. The change also relies on the new Surface-target overloads of DrawCpuBars and DrawCpuCells, on DrawCpuCell and CellLook in the drawing code, and on the new m_cellLooks member in the class.

Tests should pin down a few things. Drawing a single changed cell into an existing picture must give the same pixels as a full DrawCpuCells with the new values. Calling again with averages of the same look must not set the picture. Changing the picture size or the groups must trigger a full redraw.